The application's startup source file and the play database tests do not follow the project's formatting conventions. Includes are out of order: "app/program.h" sits after the menus header, "sudoku/generator.h" sits among the save headers, and <utility> is pushed to the end after a blank line instead of joining the other standard headers. Several function signatures and expressions also run past the line-length limit. The files should match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and formatting checks pass.

In this startup file the include block has drifted. <utility> sits alone after the project headers. "app/program.h" comes after "app/screens/menus.h". "sudoku/generator.h" sits between "play/view/status_line.h" and the "save/..." headers. A few lines are too long: the signatures of TakeOverEarlierFiles and RunFrameLoop, and the ternary in PrintStatistics that chooses between ChooseSaveDirectory(GetModuleDirectory(), AppDataName, "bgp.jpg") and saveDirectory. These are all formatting issues that the formatter would rewrite anyway. They add noise to any real change made nearby.

I will move <utility> up next to <cmath> and <ctime>, sort the quoted headers alphabetically by path, and wrap the long lines the way the formatter wraps them. Parameters continue aligned under the opening parenthesis, and the ternary breaks before ? and :. I considered adding a blank line between groups of quoted headers instead of sorting them, but one sorted block matches how the rest of the list already looks. Reordering includes could in principle expose a header that depends on something it does not include itself. Each of these headers should include what it uses, but a build will confirm that. Nothing outside formatting changes: the conditions, arguments and control flow stay exactly as they are.

The play database test file gets the same treatment. The CellChange initializer is broken one element per line, and the GameEntry return and the steps array are rewrapped. The one-line brace blocks inside the lambdas are expanded, and the long EXPECT_EQ message is wrapped. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on both files should then report no differences.